The test harness has no way to put a proxy between the client and a server. That leaves us unable to check that transfers through a SOCKS5 or HTTP CONNECT proxy really open their tunnels to the expected host and port. Add a local tunnelling proxy fixture for integration tests that reports which tunnels were opened.

Today the test support code has a FaultProxy helper. It starts a Python script in a ChildProcess inside a TempDir, waits for a ready file to learn the port, and then reads a log file back to answer queries such as CutCount. I want a second fixture built the same way. It should launch tunnel_proxy.py with BXFR_TEST_PYTHON, pass --ready-file and --log paths inside its own temp dir, send its output to proxy.log, and get its port from WaitForPort. Following the existing pattern keeps process lifetime in one place. I'm not adding proxy logic in C++. The destructor is defaulted, so the unique_ptr to ChildProcess presumably stops the process before the TempDir is removed. That depends on member order, with dir_ declared before child_, and on ChildProcess terminating in its destructor, which I still need to confirm.

Tunnels() reads tunnels.log back through ReadLines and returns one line per tunnel, for example "socks5 127.0.0.1 2121" or "connect ::1 22". One port handles both SOCKS5 and CONNECT, so tests can tell the two protocols apart by the first word. IPv6 targets have to be logged unbracketed. Tunnels() probably returns nothing before the first tunnel opens. The script itself needs to exist alongside this, and tests should pin down the exact log line for each protocol and address family.